The journal's append code carries its own loop for writing every byte to the file. The save code has a private loop that does the same job. The two copies can drift apart. I want one shared routine for writing a whole buffer that both places use, with the same error reporting as now.

Today TFileJournalStorage::Append calls ::write in a loop. It retries on EINTR, moves past short writes, and sets errno to EIO when a write returns 0, then reports through fail() with the file label. The save helper in the other file has a private writeAll in an anonymous namespace with the same loop, except that it returns the errno instead of setting it. I am turning that helper into a public WriteAll, declared in its header next to SyncFile. The comment about Qt's buffering stays, moved to the SaveFileSafely call site where it applies. Append then calls WriteAll.

fail() probably reads errno to build its reason, so Append has to put the returned error back into errno before calling it. The message text stays the same. A test should pin three things: a short or interrupted write still gets completed, a zero-byte write is reported as EIO, and a real write error reaches the journal's message with its reason.